The PNG handler test file indents its class access labels (public, private, protected) by two spaces, unlike the rest of the code, which puts them flush left. Bring the file in line with the project's style so it reads consistently and reformatting leaves it alone.

In this test file, `LogCapture` and `PngHandlerTest` indent their access labels by two spaces. Elsewhere in the project, for example the string header's `vqString` class, `public:` sits at column zero with members indented four spaces. The mismatch is only in whitespace. It probably comes from the file being formatted with a different access-modifier offset than the rest of the project. I keep the member indentation as it is and move only the three labels to column zero, because that is exactly where this file differs from the style elsewhere. I don't re-wrap or reflow anything else.

This is purely cosmetic. `LogCapture` still installs and restores itself as the active log target, and `PngHandlerTest` still creates its own temporary directory in `SetUp`. No behaviour, signatures or visibility change, so no new test is needed. The check is that the file still compiles and its existing tests run as before. Other test files may have the same indented labels and are worth a look, so the style ends up uniform.